The polyhedron window shows its whole interface in Japanese. The only switch today is the "English" checkbox, and the settings-save warning is still always in Japanese. Users who don't read Japanese need a way to choose English for the whole interface: captions, hints, headings, dialog titles and messages. The choice should take effect at once, without a restart. It should be remembered in the settings file between runs, and Japanese should stay the default. A missing or unknown value in the settings should fall back to Japanese rather than breaking startup.

Today LoadSettings reads the "English" and "FloatingLineOnVRML" flags from the ini, wires up their checkbox handlers, and finishes with EngCkBxClick. SaveSettings writes those integer flags back. WarnIfUnwritable builds its QMessageBox from QStringLiteral Japanese literals, so this warning cannot follow any language change. The plan is to mark both strings with QT_TRANSLATE_NOOP in the "Zenkari" context and resolve them through Tr from the captions header. The marked source text stays Japanese, so extraction picks it up, and the lookup happens only when the box is actually shown.

For persistence I want a string code such as "ja", not another -1/0 integer flag. That leaves room for more languages later. LoadSettings will read "Language" with a default of "ja". It converts the code with LanguageFromCode, ignores failure, and starts from TLanguage::Japanese, so an empty or garbled value quietly means Japanese. It then calls ApplyLanguage before connecting LanguageCbBx's currentIndexChanged. Connecting afterwards means the initial setup does not trigger a change handler or an extra save. EngCkBxClick stays last, so the selector is filled and the file is written after the language is in place. SaveSettings appends the code for InterfaceLanguage() to the values it already writes.

Elsewhere, LanguageCbBx and the retranslation machinery have to exist. Labels and tooltips need to carry their untranslated keys so they can be set again later. The export dialog has to be rebuilt per language, and figure headings have to be re-shown. Tests should pin down three things. An unknown or missing code loads as Japanese. The saved "Language" value round-trips. The unwritable-settings warning appears in the chosen language, still once per run, with the filename substituted.